Loading a table with hundreds of thousands of rows (the entry table, the catalogue) is slowed by memory handling: the row array and the text blocks come from ordinary small pages, so filling them costs a page fault every 4 KiB and many TLB misses. These large arrays should sit in transparent huge pages where the system offers them. Small tables must not grow because of it. A table that is dropped should return its memory to the system. Joining two tables and moving them must still work exactly. The benchmark's allocation meter must keep counting this memory.

Today `Blocks<T>` keeps a `std::vector<std::unique_ptr<T[]>>`. Every new block is a separate `make_unique_for_overwrite` of `m_last` elements, which is `blockSize` (1 << 16) or more for a long text. Moves are defaulted, and `append` moves the other table's unique pointers over. A place is the block index shifted by 16, or-ed with the offset. `data` indexes the vector, so how the memory is allocated is invisible to callers.

The new `allocateLarge` and `LargeMemory` from the LargeArray header only give huge pages to requests of at least `hugePageBytes`. Smaller requests stay plain heap allocations. A text block is 64K elements, so for `char16_t` it is far below 2 MiB. Sending each block through `allocateLarge` by itself would gain nothing. So I cut blocks from huge-page slabs instead: a slab of `hugePageBytes` holds `hugePageBytes / (blockSize * sizeof(T))` blocks. I keep `m_slabNext` and `m_slabLeft` and hand out blocks until the slab is used up. The blocks turn into raw `T*`, and ownership moves to a separate `std::vector<LargeMemory>`. Rounding every block up to a full slab would waste memory, and so would taking slabs from the start. So the first `separateBlocks` (16) blocks are still allocated one by one, and a small table keeps its current footprint. A reservation longer than `blockSize` gets its own allocation, because it would not fit a slab slot. If `T` were so large that fewer than two blocks fit in a slab, slabs make no sense, and each block is again allocated alone.

Moves can no longer be defaulted. A defaulted move copies `m_slabNext` and `m_slabLeft` and leaves them in the source. If the source is reused, it would cut blocks from a slab it no longer owns. I also don't want to rely on what a moved-from vector contains. The move constructor therefore exchanges the slab fields, `m_used` and `m_last` to empty values and clears both vectors in the source. Move assignment builds a temporary from `other` and swaps every member with it. The temporary then takes this object's old memory with it when it goes, and self-assignment is guarded. In `append`, the block pointers are copied and the `LargeMemory` objects are moved. Then `other = Blocks()` resets it. The unused rest of the other table's slab is simply dropped with it. This object's own slab cursor stays as it is. It still points into memory this object owns, so later blocks may still come from it.

Outside this file, the entry table's `m_rows` switches to `LargeAllocator<Row>`, so the row array also lands in huge pages once it is big enough. The allocation meter counts heap bytes through `malloc_usable_size`, so it would miss mapped arrays. It therefore registers a `LargeMemoryObserver` that adds the mapped and unmapped bytes to the live total and the peak. Its header comment should say that it now counts these arrays too. Other users of `Blocks` probably need only a rebuild, but that still needs a look.

The cases I care about are these: a reservation of exactly `blockSize` taken from a slab, a huge title that gets its own allocation after the slabs have started, and the block count passing the 16-block threshold in the middle of a load. Offsets into slab-cut blocks must stay within their 64K-element slot, which holds because the slab path is used only when `length <= blockSize`.

The existing round-trip test in `NodeTable` should grow until both halves of its join go past the separate blocks and into slabs. That means many more rows with longer titles, and a split point in the middle. The test must still require `joined.toList()` to equal the input exactly, including the over-long title. That covers slab cutting, moving `LargeMemory` during `append`, and the moves of the temporary table.